The login window reaches straight into the day sheet: it writes the build date and time onto it during the version check, sets its shift and role text, and disables its widgets and the reports window's widgets itself. I want each window to stay within its own scope, with the startup code connecting them. The day sheet's periodic timer must still run the version check, and the build stamp must still reach the day sheet and the database. A test should cover this so the separation does not silently stop the check. The tests also need to follow "today" out of the day sheet.

Right now `TForm23::runVersionCheck` reads `currentBuildStamp()` and assigns `Form1->BuildDate` and `Form1->BuildTime` directly. `TForm23::applyRights` toggles `Form1` and `Form18` widgets. `Button1Click` sets `Form1->ShiftMode` and `RoleText`. The test override for the date is also a static on the day sheet, `TForm1::setTodayForTests`. The login window cannot be built or reasoned about without the day sheet, and the day sheet is the owner of a "today" that other windows such as `TForm11` read.

I am going to keep the stamp inside the login window and emit it through a `buildStamped` signal. The day sheet will emit `versionCheckDue` from its timer, and `Startup::wireWindows` will connect the two. Each window will get its own `applyRights`. An alternative would be to pass the day sheet pointer into the login window, but that still couples the two windows, so I prefer connecting them at startup. "Today" moves to `Clock`, so this test file has to switch `groupedTimesheetsFromTheMenu` to `Clock::setTodayForTests` and include its header.

The new test should prove that the whole path still runs end to end. It sets a known stamp (20240402, 76444), creates the windows, and starts `Form1->Timer1` at 10 ms instead of its normal 30 s. It then waits with `QTRY_COMPARE` until the day sheet's `BuildDate` shows the stamp, and checks `BuildTime` as well. It also checks that `accounts_dep.ver` now reads "20240402.76444" and that no message box appeared. No box matters because a stamp judged too old would show an error and request the program's end. Afterwards the test restores the previous stamp so later tests are not affected.